When the tool writes a plot, Qt prints warnings to stderr, for example about a missing runtime directory. For an offscreen render these messages are noise that confuses users. Plot writing should be quiet unless Qt reports a real critical or fatal error.

WritePlot creates a QApplication only when none exists yet. Before doing so it sets QT_QPA_PLATFORM to "offscreen" and fakes argc and the program name as "vedron". Qt's default message handler then writes every debug, info and warning message to stderr. The runtime-folder complaint and similar notes are harmless for a plot drawn offscreen, but the default handler still shows them to users.

I'll install a message handler with qInstallMessageHandler inside the same branch that creates the application. That way, code that already runs its own QCoreApplication keeps its own handler. The handler prints only QtCriticalMsg and QtFatalMsg text to stderr, with a newline, and drops everything else. The handler is a captureless lambda, which converts to the function pointer that Qt expects. Setting QT_LOGGING_RULES instead would also work, but it is coarser and depends on the environment. A test should check that a normal plot write leaves stderr without warnings, while a critical message still reaches it.